The tilt, pan and roll charts in the main form can only be watched live. Once the data scrolls past, there is no way to look back at it, zoom into a stretch, or inspect it closely. I want a way to explore the recorded attitude traces interactively from the main window, with zoom and pan, so that gimbal behaviour can be examined after the fact. The chart accessors the form exposes should keep working for tests and callers.

Today TForm1 owns three LiveLineChart instances, tiltChart_, panChart_ and rollChart_. Its accessors chTiltLineSeries1, chPanLineSeries1 and chRollLineSeries1 hand out each chart's series() as a QLineSeries pointer, which ties the form's public surface to the Qt Charts backend. That backend is fine for a rolling live view but awkward for interactive exploration. I plan to move the charts onto QCustomPlot, whose QCPGraph supports zoom and pan well. So the forward declaration becomes QCPGraph, and the three accessors keep their names but return QCPGraph pointers, which means LiveLineChart::series() must return QCPGraph* too. Keeping the old names avoids churn in the tests and callers that already use them, though those callers will need a look, since any that use QLineSeries methods must switch to the QCPGraph API.

For the exploration itself I am adding a ChartExplorer component. The form owns it through a unique_ptr, next to the charts, and exposes it through chartExplorer(). That accessor returns a non-const reference from a const method, because tests will probably need to drive it, for example by opening it or setting zoom ranges. I am keeping it separate from LiveLineChart so the live charts stay cheap to redraw, while the explorer works on the history. The constructor has to create chartExplorer_ and wire it to the chart data. Tests should check that the explorer shows the same points the live series hold, and that zooming does not disturb live updates.